Small request bodies hold far more memory than they need. Each read grows the body buffer by up to 64 KiB whatever the body's declared size, and a chat request keeps its body for the whole time its answer streams. Many concurrent chats therefore pin a lot of idle memory. A body's memory should roughly match its real size, and a chat should not keep its raw body once it has been decoded.

The body read loop in HttpConn computes `room` as the distance to `limit + 1`. It then resizes `body.data` by `min(room, 64 KiB)` before every read, so a few-hundred-byte JSON body still leaves at least 64 KiB of capacity behind. When the parser knows a content length, I cap `want` at `content_length_remaining()`. I use max(…, 1) so a remaining count of zero never becomes a zero-byte read. That gives the buffer an exact size for declared lengths. Chunked bodies keep the 64 KiB steps, so after the loop I shrink only when capacity exceeds twice the size plus 4096 bytes. This avoids reallocating buffers that are already close in size.

The chat handler also swaps `body.data` for an empty string once the request is decoded, because the text is not needed while the answer streams. A test should check that a small body with a declared length ends with capacity close to its size. It should also confirm that oversized bodies still produce "http: request body too large".